The backend tables that fill the DbBackend struct for MySQL, SQLite and the dBase (Vexor) backend are positional aggregate initializers with twenty-six entries: a name string followed by twenty-five function slots. At present nothing tells a reader which slot a given function fills. The SQLite table is even packed four to a line. That makes it easy to shift an entry by one, or to put a nullptr in the wrong place, without anyone noticing. I want each table to show, for every entry, which slot it fills and that slot's position, laid out the same way in all three backends. No behaviour should change.

Today the MySQL table lists one initializer per line, but only the nullptr for pack carries a comment. The other twenty-five entries depend on matching the field order of DbBackend exactly. The dBase table has a comment on each nullptr, and two of those note what the dispatcher answers instead. The SQLite table is compacted into columns, four per line, which hides the slot count. The function names mostly hint at their slot. But several slots share SQL_ helpers (SQL_dbGetDataKey, SQL_dbVirtualName, SQL_dbKeyToStrings, SQL_dbErrorMsg, SQL_dbZOLKGetFile), and a missing or extra nullptr would quietly shift every later entry. That mistake probably compiles whenever adjacent slots happen to share a signature.

Designated initializers would make the mapping checked by the compiler. They are standard only from C++20, though, and they require the struct's declaration order anyway, so I would rather not depend on the language level here. I will put one entry per line in every table and add a trailing comment on each. The comment gives the zero-based function index and the slot name: the name string stays unnumbered, isDefault is 0, and zolkGetFile is 24. I will keep the existing notes on the dBase nullptrs about the dispatcher's answers. The slot names in the comments need a check against the field names in the DbBackend declaration. That way a reader can match them, and so can any code that indexes the functions by position.

The values and their order stay exactly as they are, so behaviour does not change. The only edge case is the column alignment that a formatter may enforce; I will align the comments per table. The test-fixture refactors to SpanEntry and CatalogueTime are separate work. A test does not really apply here beyond the existing suite still building and passing.